Filling an elliptical area of the column-major mask is slower than it should be. Each column's span is computed from scratch, so cost grows with the ellipse's width. I want the same filled pixels at lower cost, matching the faster oval drawing being done for the map at the same time.

Right now fill_ellipse builds a swapped Tmap_ellipse (ry, rx) so that each column px gets an exact half span. It then calls cols.half_span(px - cx) independently for every column between px0 and px1 and memsets the clipped run. Neighbouring columns have nearly equal half spans, so solving each one cold throws that information away. The map oval code is moving to half_span_near, which takes the previous answer as a starting hint, and the mask fill should do the same.

I'll keep hs outside the loop, seed it with -1 for "no hint", and feed each result into the next call. Columns run left to right, so |px - cx| shrinks up to the centre column and grows after it (only one of the two when the centre lies off the mask), and the hint stays adjacent either way. A column with no inside gives -1 and is skipped, and -1 then goes on as the next hint, which half_span_near probably treats as no hint. That needs a check. Clipping and the memset stay the same. A test should compare mask output against the per-column half_span results for clipped, off-centre and degenerate radii.